On systems with no udev daemon to pass on the kernel's device notices, as in some containers, libusb never hears of a bus change. A chip plugged in after the first listing is then never listed. Listings should catch up with the bus within about a second even when no notice comes.

Today refreshLocked gathers libusb's hot-plug events without waiting, then swaps changed_ back to false. It keeps the last look unless there is no scan, the scan failed, a serial was left unread, or a change was noticed. Where no notice is ever delivered, changed_ stays false, so the kept listing goes stale for good. Polling libusb harder does not help, because the notices never arrive. So I add an age test: the kept look is reused only while it is younger than lookAtLeastEvery_. I take one steady_clock reading and stamp lookedAt_ with it when the new Scan is made. I rename the zero timeval to noWait so that now can be the clock reading.

The interval becomes a constructor argument, one second by default, kept as a public constant, and the header comment has to say so. The existing test that a kept listing asks no chip in between should pass a one-hour interval so the age test never fires. A new test plugs a chip on the emulated bus without an "add" uevent and polls until it is listed. The emulated bus needs an option to plug without announcing. The benchmark gains a zero-interval case to price a fresh look on every call.